The tests do not check how grid indices map onto the complex plane. A flipped row or column order would still pass the symmetric cases. I want a test that fixes column 0 on the left and row 0 at the top, for every computation path.

The existing checks, such as the one that takes c = 0 and expects the closed unit disc, use sets that are symmetric about both axes. If BerechneMenge stored rows bottom-up or columns right-to-left, the counts and memberships would still come out the same. So nothing pins the orientation of the index space. What I need is a set that is asymmetric inside a small window. The window from 0.5 to 1.5 on both axes, built with GitterAusGrenzen at 2×2, has corners whose moduli are the square roots of 0.5, 2.5, 2.5 and 4.5. Only 0.5 + 0.5i lies inside the unit disc.

With row 0 at the top, that corner is cell (0, 1), the lower left one. I would check all four cells, not just the true one, so that any flip or transpose fails. I would loop over kWege with SCOPED_TRACE so that each computation path is pinned separately. The test relies on the default-constructed TMengenAuftrag meaning the c = 0 filled Julia set. That still needs a look, as does whether Gehoert takes the column first or the row first.